Search results are shown as plain text, so a found entry cannot be picked and opened in its group. The results should be one row per line, with a header per group followed by its entries, and choosing an entry should show it selected in its group.

The search window fills `resultView` with text today. The self-test counts lines by taking `blockCount()` and subtracting one when `toPlainText()` ends in a newline, because a trailing newline leaves an empty block. This fragile count goes away once results live in a model: one row per header or entry. Picking a row then has a concrete entry number to pass to the group window's new `SelectEntry`. That call falls back to the root node when the entry's sub-group is gone, and returns false when the group has no such entry. I am keeping a separate view over a real model, probably defined in `search/searchresults.h`, rather than parsing text positions back into entries.

The test should read `window_->resultModel->rowCount()`. It still expects `groups_ * 11`: a header and ten entries for each group. That pins down that group headers stay rows in the model rather than becoming decoration, so the count stays the same as before. The file needs the new include for the model's type. The rest of the search window code that wrote text into `resultView` still needs a look, so that it fills the model instead.